Two test fixtures, one for the package list and one for the package dialog, each build the same five-entry test package table by hand, and the copies have already drifted apart. I want one shared way to create that test package so both suites stay consistent and future tests can reuse it.

Today the ListaPaczki fixture's constructor creates paczka2.dbf in a temp folder from SchematPaczki().kolumny and opens it exclusively. It then appends payers "A" through "E", each with NAZWAW1 "Odbiorca" and KWOTA "1234.5", and commits. The OknoPaczki fixture does the same thing but also sets TYTULEM1 to "Faktura " plus the payer. That copy-paste is already inconsistent, and any schema change means editing both.

I'll move this setup into a helper in the test package namespace that takes the table and the temp dir path, and have both constructors call it. Both fixtures then drop the schema include. The helper probably follows the richer dialog version and fills TYTULEM1 too. If so, the list fixture now gets titles it never had, so I need to check whether opisy() or its expected strings depend on the title being empty. Both suites should still pass with the same five payers and amounts.